The module-factory test file has its own fixture that opens the built plugin bundle and takes one factory reference for each test. It also includes the SDK's memory stream header behind its own warning suppression. Other host tests will need to open the module the same way and use the VST3 interfaces directly. That setup should live in one place so every test file shares it instead of copying it.

Right now the `ModuleFactory` fixture in this file calls `qvhost::Vst3Module::open` on `hosttest::bundlePath()`, asserts on the error, and then takes one `IPluginFactory` reference. Its members are declared so that the factory is released before the module closes. The file also includes `memorystream.h` inside a `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` block. Upcoming tests that drive the component and controller through the interfaces would need the same fixture and more SDK headers. Copying the fixture and the warning block into each file invites drift, especially in the member order that governs teardown. So I am moving the fixture into the shared test header as `hosttest::OpenModule`, with the same member order and a comment explaining it. I am also putting the SDK includes there under a single warning suppression.

Here I keep the existing `TEST_F (ModuleFactory, …)` names intact by aliasing `ModuleFactory` to `hosttest::OpenModule`. This is better than renaming every test, because gtest test names stay stable for filters and reports. Inside the shared header the `IPluginFactory` type has to be qualified with `Steinberg::`, because its using-declarations probably differ. After the move, I need to check that this file still compiles without its local `memorystream.h` include. The existing factory tests should pass unchanged, which shows the shared fixture behaves the same.